Counting a file fails or comes out wrong in two cases. Kernel-generated files under /proc, /sys and similar report a size of 0 or of one page whatever they hold, so reading them by their size gives a spurious "became shorter" failure or misjudges their length. A file that an editor empties and rewrites in place at the same size while it is being read passes as read whole, though the count may mix old and new text. Such files should be read to their end, and an in-place rewrite should be reported as a failure. A file that only grows, such as a log, should still count.

Today ReadWholeFile fstats the opened file. Anything that is not a regular file goes to readWholeDevice. A regular file is read by its reported size, with reads ahead when it is at least readAheadSize, then readRest. Afterwards shrunk() compares the bytes read with the size at open and the current size. It fails with "The file became shorter while it was being read" when fewer bytes came than the size at open, or when the file now reports fewer bytes than were read.

That check assumes st_size is the file's length. For procfs, sysfs, debugfs, tracefs, securityfs and the cgroup file systems it is not: the kernel builds the text as it is read and reports 0 or a page. A file reporting 0 that yields any bytes trips the "now shorter than bytes read" branch. A page-sized report with shorter content trips the first branch. So I add a helper that decides whether the size is the length. A size of 0 is never trusted, because it also covers such files seen through another file system, like lxcfs over FUSE, and files not yet written. Reading them as a stream is right either way. Otherwise fstatfs gives the file system type, and the kernel's own magic numbers mean the size is not the length. If fstatfs fails, I keep trusting the size, as now. When the size is not the length, ReadWholeFile falls back to readWholeDevice like a non-regular file. That needs linux/magic.h and sys/vfs.h.

The second problem is an in-place rewrite. Truncating and writing the same number of bytes leaves the size checks content, yet the text read may be half old and half new. I widen shrunk into changedWhileRead, which takes the whole stat from open rather than only its size. It keeps both shrink checks and adds one more: if st_mtim moved and the current size is not larger than at open, it fails with "The file changed while it was being read". I don't fail on every mtime change. A log that is still being appended moves its mtime too, and it should count up to where the reading stopped, so only growth excuses a moved time. Timestamps are compared by both seconds and nanoseconds.

Edge cases: a rewrite that also makes the file larger still passes, and I accept that as the price of allowing logs. A rewrite to a smaller size is already caught by the shrink branch. A rewrite within the file system's timestamp granularity could go unseen, which is why the test has to push the original mtime into the past first.

The read-ahead path matters too. With a large file, the reads ahead could carry on into the new text after the old, so the mtime check has to run after the whole read, as it does at the end of ReadWholeFile.

Tests should cover an overwrite at the same size during reading. One case should be small and one large enough to pass the reads ahead, with the mtime set an hour back beforehand. Both should expect Kind::Failed with the exact new message. Another test should read a few /proc or /sys files and expect them read to the end rather than failed. The existing test where a growing file counts its appended text must keep passing.